After the interface language is switched, the video format drop-down in the video format settings frame can come out too narrow or too wide. Its entries then get clipped or leave empty space. The box should be sized in the font and padding its style sheet actually applies, so the width fits after every retranslation.

In retranslate() the frame refreshes the query button, user name and password labels, and then calls fitComboBoxWidth on m_VideoFormatComboBox with only the combo box as its argument. The single-argument call probably measures the items with the widget's plain font metrics. The style sheet can set a different font and extra padding, so the measured width doesn't match what actually gets drawn. That mismatch is most likely to show after a language change, when the item texts change length.

The helper is shared and probably declared elsewhere. I'm extending it to take a QStringList and to measure in the style-sheet font and padding. Passing an empty list here means "measure the box's own items." I'm passing it explicitly rather than guessing the strings at this call site. I still need to check the helper's other callers, its declaration and its default behaviour. A test should retranslate into a language with longer item texts and check that the box is at least as wide as the widest entry rendered with the styled font plus padding.